The hostile-file tests carry a small helper in their anonymous namespace that does nothing but forward to `readAll`. It adds a second name for the same operation, so readers have to check whether it does anything extra. The tests should read file bytes by calling `readAll` directly, so there is one obvious way to load a file and no indirection.

`fileBytes(path)` in the anonymous namespace only returns `readAll(path)`. It adds no error handling, path joining or caching. It is used in at least two places: in `ThousandsOfEmptyScansStayWithinTheBudget`, to load `progressive_grey_8.jpg` before its frame header is rewritten, and in `TruncatedPhotographsGiveTheSameResultsEveryRun`, to load each BMP and JPEG before truncating it. Keeping a wrapper with its own name suggests it behaves differently from `readAll`, which it does not. So I will delete it and call `readAll` at each site. I considered the reverse, making `fileBytes` the single name everywhere, but `readAll` is evidently the shared helper the rest of the file already relies on, so keeping it means fewer names overall.

The return type is `std::string` in both, so the callers' later `find`, `replace` and `resize` calls work unchanged. I need to grep the file for any other `fileBytes` use outside these two tests so nothing is left dangling, and confirm that `readAll` is visible where the anonymous namespace ends. No new test is needed: the existing tests keep exercising the same bytes. A clean compile and unchanged results for the truncation test are enough to confirm the change. The empty-scans test is still skipped by its `GTEST_SKIP`.